The canonical text that the round-trip fuzz targets and tests compare does not cover everything a database files about references. It lists only the references held by objects it walks, so references whose holder is gone, and the mirrored entries filed under each target, never get compared. A save that drops or changes them still passes. The workspace also prints its path, which is only where it was last read or saved, so two databases holding the same data can give different texts. The text should cover every filed reference and mirror, and should not depend on the workspace's path.

Today the dump walks the events, media, locations and each folder's objects. For every object it prints one line and then, indented, whatever `database.getReferences(object.getLocalOId())` returns. That ties the reference text to the object maps. A holder that no longer sits in any map still has entries in the reference map, and they are invisible. The reverse map, the mirrors filed under each target, is never read at all. A round trip can get either of these wrong without the texts differing. I want the tests of relations, where ties are held by relations, point to relations, or put events under them, to catch that.

My plan is to stop printing references inside `object` and to add one section that reads `getReferenceMap()` and `getReverseReferenceMap()` directly. With that, `object` and `objects` no longer need the database parameter, so I drop it from both and from their callers in `fuzzDumpDatabase`. I could keep the per-object listing and add only an orphan pass. But then every reference would have two paths into the text, and I would have to decide which holders count as orphans. One pass over the map covers everything it files, in one place.

Ordering is the subtle part. The maps are probably hashed or keyed in a way that need not match between two instances. So I collect holders into a `std::map` keyed by a tuple of database, kind and local id, and print them in that order. Within a holder I keep the list's own order, because a file keeps that order, and a reorder is a real difference the round trip should catch. Mirrors are different. They index references in the order the references were made, and a read makes them in the file's order, which can differ from the live database's history. So for each target I stream every mirror to a string and put the strings in a `std::multiset`. That sorts them while keeping duplicates, since two identical mirrors are not one. Targets are keyed by the target's database name as well as its local ident, since a mirror can name another database. Holders are always local, so their key uses an empty database string. The header counts holders and targets, so an empty map still prints a line.

For the workspace I stream it as before and cut out the path. I look for "path=" and ", active_dbid=". When the first comes before the second and the second exists, I erase from "path=" up to and including the comma and space, leaving "active_dbid=" where it was. If either marker is missing, the text is left as it was. If the format of the workspace's text changes, this quietly keeps the path, so the comparison would start failing rather than hiding data. A path that itself held ", active_dbid=" would cut short, which I accept for scratch paths.

The header comment should now say that the text covers every filed reference with holder, kind, target, connection kind and relation, and that it leaves out the workspace's path. The new includes are map, set and tuple.

Tests should build states that actually have ties held by relations, ties to relations and events under relations, and count them so that a seed set without them fails loudly instead of testing nothing. They should then save, read back and compare the texts. The random model the view tests now share looks like the place to draw such states from. I should also check that the existing fuzz targets still agree on their seeds, now that mirrors count.